The beam search spends too long pruning. When it drops states off the back of the store, each drop reads that state's holder count, and the queue is walked backwards, so these reads miss cache. Pruning should get cheaper and produce exactly the same layouts.

The store today exposes only the back entry of the back queue, through BackScore, BackWaste and PopBack. Beam drops states one at a time, and each drop releases a state, which touches its holder count. Because the walk runs backwards through queue blocks, the hardware prefetcher seldom follows it. I want to read a few entries ahead and prefetch them. So the store gets a way to look `n` places before the back entry. It returns nullptr when the store is empty, or when the entry is not in the back block of the queue. I don't cross blocks, because that would mean following links, and the point is to stay cheap.

Blocks grow from 21 to 170 entries, so the answer is found within the block far more often. The "nearly empty" case needs care: when head equals tail, the lower bound is headAt, not 0. Another change moves state slots to 64-byte alignment, with a packed layout for scan lines of 48 cells or fewer. A differential test over regions 40 to 64 cells wide should show that both searches still give identical layouts around that boundary.